When pass 2 replays lines it already assembled, it skips the work only in an image. A long address field that names a label defined further down (jsr, lea, move.l #, dc.l) is replayed without being assembled again. In an object file (ELF or the -o format), every such line is assembled again in pass 2, because the field has to be relocated. That gives up most of the replay benefit on ordinary object-file code. I want these lines replayed in object files too, producing the same relocation as assembling the line would, whenever that relocation is the line's only one.

Today `Emitter::late_address` keeps a late field only when `!relocatable_`. In `late_settles`, the `LATE_ADDRESS` branch records `late_value` and settles only on `!object && width == 4`. So in an object file, a forward long address always falls back to assembling the line again. The only thing missing is the relocation. In an image the field just holds the label's value. In an object file it holds the same value, plus an absolute 4-byte fixup against the label's section. Once pass 2 knows the label, I can build that fixup from the replay record instead of rereading the line. It sits at section `e.section`, offset `e.address + e.late[0]`, with `target_section = label.section` and `addend = label.value`.

I'll add a `late_relocates` pointer to `Entry`, set to the label's `SymbolRecord` when the file is an object, and a `late_fixup` helper that builds the fixup from it. `emit_fixups` then hands it out after the recorded ones. Both `emit` and `replay_ahead` must call `emit_fixups` when `late_relocates` is set, even if `fixup_count` is zero. Because of that check, `peek` has to clear `late` and `late_relocates` before the early return for records without bytes. Otherwise a label-only record could carry a stale pointer and emit a spurious fixup.

I could assume every such fixup is fine. That would be wrong, because the output may refuse it, resolve it itself, or warn about it, and pass 1 already judges its kept fixups that way. So the emitter gets `takes_late_fixup`. It requires that the section stores bytes and that a `takes_fixup_` hook exists. The placement from `place_fixup` must be neither refused nor resolved, and `takes_fixup_` must accept it. If any of that fails, the line is assembled again and any message comes out the normal way. I'll settle only when `fixup_count == 0`, so the late field is the line's one fixup. That avoids reasoning about ordering or overlap with other fixups. Width other than 4 still never settles. `late_address` drops its `!relocatable_` condition, and its header comment loses the "in an image" restriction.

The replay tests should pin this down. The long-address block should now replay the same lines under `--elf` and `-o` as in the default build (10 each). The block that ends in `dc.l C,D` also gains a line in both formats, because D is read before it is defined. The existing cases where a late `opt o` switches output still have to reassemble the earlier lines.